After a box calculation has run, arbitrary dead loads on the bottom slab and on the right and middle walls are drawn on the wrong side of their member in the load figure. For example, a floor load pressing down is drawn below the slab axis instead of above it. They should stand on the side they push from, as the other members' loads do.

In DrawArbDeadLoads, each arbitrary load record from ArbLoadTable whose moments M1, M2 and Mc are all zero goes straight to DrawGeneratedMemberLoad. That function takes w1 and w2 in the frame's sign convention. After a run, the records for member g == 1 (the bottom slab) and for g >= 3 (the right and middle walls) hold the report's signs, which are the opposite. So those loads come out mirrored across the member. I negate w1 and w2 on a local copy of the record for those members only. I don't flip the table in place, because other code probably reads the same record in report signs. The anchor stacking of P1 and P2 keeps using the original record and stays as it is.

A test should run a calculated box carrying a floor load pressing down and a right-wall load pressing leftward. It should then check that the floor load's line sits 30 units above the bottom-slab axis and the wall load's line 30 units right of the right wall, at scale 3.